When SaaS mode starts, the WebSocket client builds its TLS client context right on the I/O thread: it sets up OpenSSL and parses the embedded root certificates there. That costs milliseconds of processor time. Meanwhile the driver cannot serve its HTTP endpoint or print its readiness line. This setup should run without holding any I/O thread. A failure to create the context itself should also end up as an error on each connection attempt instead of an exception. If the link is aborted during setup, shutdown must not leave OpenSSL working in the background while the process exits.

Right now `connect_loop_on_strand` builds a `TlsClientContext` in place on its strand. The constructor creates an `ssl::context` for `tls_client`, turns on peer verification, sets the minimum to TLS 1.2 and adds the roots from `roots_pem`. When the roots are empty it records "aucun certificat racine intégré". When `add_certificate_authority` fails it records the error message. All of this runs synchronously on an I/O thread. OpenSSL initialisation and PEM parsing are CPU-heavy enough to delay whatever else shares that executor, including the HTTP endpoint and the readiness line. There is also a hole: the `ssl::context` constructor can throw, and nothing catches that.

I'm going to turn the constructor into a plain factory, `make_tls_client_context`. The struct will hold `std::optional<ssl::context>` next to `error`. If `emplace` throws, I catch it and save `e.what()` as the error, so that failure takes the same path as the roots errors. Each attempt already fails with `tls.error` when it is set. The struct's rule becomes that `context` is always present when `error` is not set. Because of that, `attempt` can dereference `*tls.context` after the error check it already makes.

To get the work off the I/O thread I'll reuse the project's `BlockingPool` and `run_blocking_on`. The existing general pool might be shared or sized for other jobs. Instead I'll use a dedicated static pool with a single thread and a zero-millisecond keep-alive, so the thread probably ends as soon as the job finishes and doesn't stick around for the life of the process. The pool is allocated with `new` and never deleted on purpose, which avoids destruction-order trouble at exit. The result goes back as a `shared_ptr` inside `Result`, since `run_blocking_on` probably wants something copyable. A pool-side failure becomes a `TlsClientContext` with no context and the error text, so it still shows up per attempt.

Cancellation is the tricky part. If an abort of the link cancels the await right away, the coroutine returns while the setup thread is still inside OpenSSL. If the process then exits, OpenSSL's exit handler can free memory that thread is still using. So before the await I reset the cancellation state so that terminal cancellation is recorded but not passed down. The filter maps every type to `none`, which means the blocking call always runs to the end. After that I check whether cancellation arrived in the meantime and return `nullopt` if it did. Then I reset the state back to the default so the connect loop can be cancelled normally. `connect_loop_on_strand` returns immediately on `nullopt`, before any log about a connection. That matches how it already treats an abort after an attempt.

Edge cases to keep in mind. With empty roots, the context is made and `error` is set. A throwing context constructor leaves `context` empty and sets `error`. An abort during setup still waits for the thread, then ends the loop. I also need to confirm that `run_blocking_on` accepts the extra `roots_pem` argument and copies it, since the lambda takes the string by value. And the other users of `TlsClientContext`, if there are any, need to move from the constructor to the factory.

Tests should check these points. An empty `roots_pem` leads to attempts that fail with the "aucun certificat racine" message. Invalid PEM leads to attempts that fail with the parse error. Aborting the link while setup is in flight makes the loop end without an attempt only after the setup job has finished. And the I/O executor keeps serving other handlers while the context is being built.